The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. Some `if`/`else` pairs sit with each branch on the same line as its condition, while the style wants those branches on their own lines. The font code, the threading helpers, the canvas and brush code, the control code and the tool panel header are all affected. The code should be brought in line with the current style across the project, with no change in behaviour, so that later diffs contain only real edits and do not get mixed with whitespace churn.

Right now the font code wraps at a narrower column than the current style calls for. The condition in `MappedFontFamily` is split across two lines. So are the `FcNameParse` construction in `ResolvedFontFamily` and the comparison chain in `TFont::SameAs`, while the `cairo_toy_font_face_create` call in `FontFace` is split across three lines. `TFont::Assign(TPersistent*)` puts the `if` and `else` branches on the same lines as their conditions. The same pattern appears elsewhere: `TBrush::SetColor`, `ChangeBiDiModeAlignment`, the thread helpers, and the `TSizeConstraints` class builder chain. So this is a project-wide formatting drift, not a problem local to one file.

The cause is probably that the formatter settings and the checked-in code disagree. The code was laid out for a shorter line limit and for short `if`/`else` on one line. The style now wants a longer limit and an `if` that has an `else` broken onto separate lines. A lone short `if`, such as `if (!pattern) return {};` in `ResolvedFontFamily`, stays on one line under the same rules. That tells me the rule is about `if` with an `else`, not about every `if`.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss cases and would drift again. A tree-wide run also produces the slightly unexpected layouts the tool chooses, and I will accept them as they come. In `FontFace`, the range-for over `FC_ANTIALIAS`…`FC_LCD_FILTER` gets re-broken after the colon, so the initializer list fits on one continuation line. The `cairo_toy_font_face_create` call keeps its weight argument on a continuation line. In the cursor name table, the columns are realigned. Doing this file by file would leave mixed styles in the tree, so the whole project changes in one pass.

The edge cases are all about staying purely cosmetic. Only whitespace and line breaks may change; no token moves or is added. Comments have to survive intact. The fontconfig comment above the property-deletion loop must keep its text. Trailing comments in the tool panel header, like "the expanded height" and "everything but Expanded", must stay attached to their declarations, only re-aligned. Dangling-else meaning in `TFont::Assign` and `TBrush::SetColor` must be unchanged, and it is, because no braces or branches are touched.

Behaviour should be identical, so the existing test suite and a clean build are the real check, with no new behavioural test needed. What is worth pinning is the formatting itself. A format check in the build would flag any file that differs from the formatter's output. That keeps this from drifting again and makes future diffs reflect only real edits.